The report views show money figures that SQLite computes in floating point. The totals on the Bought and Sold tabs, a company's history totals, and the profit/loss window's bought, sold, profit and percentage all show binary rounding. A ledger with trades of 3 × 0.1 and 1 × 0.2 does not total 0.5. Very large trades overflow to INF. These figures should be computed as exact decimals, and the percentage should be shown to two places. The benchmark that compares each view against plain sqlite3 access has to keep measuring the same work after this, so its timings remain meaningful.

Today the profit/loss window works from the session. It opens "[Total Buy]", "[Total Sell]" and "[Profit/Loss]" one after another, reads the first field or two of each, and then reopens Trade. In the benchmark, bareProfitLoss mirrors that. It reopens the ledger for each of the four sources and steps one row from each. The history view builds its five queries, and the small total grids show whatever the stored queries sum. All of those values come from SQLite summing Quantity * Price ± Commission as doubles. That is the cause of the wrong digits and of the overflow on huge trades.

The views are moving to a single pass over Trade that sums decimals. readTradeTotals gives buy, sell, profit and percentage, formatted with figureText and percentageText. I could instead round SQLite's doubles for display. That hides the symptom but does not cure it: 0.1 + 0.2 still lands wrong at some precision, and 1e300 × 1e300 is already INF before any rounding. Exact decimals are the only way to make the test expectations hold, such as "1.<600 zeros>5E+600" for a total bought.

The stored queries still matter. The profit/loss figures appear only where the ledger has the query that names them, so each query is prepared but not run. The history grids stay bound to their queries for the column names and the Null rows. That means the bare side of the benchmark now has to do the equivalent work, or the pairing turns dishonest. bareProfitLoss becomes one connection that steps Trade's first row, prepares the three figure queries without stepping them, and then runs the exact pass over all trades. bareHistory gains the same exact pass for kHistorySymbol after its CREATE statements. In both, the pass lives in a shared bareExactTotals helper. It reads side as text and quantity, price and commission as doubles, converts each double with Decimal::fromDouble, and sums buys as product plus commission and sells as product minus commission. The branch keys on the side's first character being 'B'. A null side falls to sell, which probably ought to match how readTradeTotals classifies rows. I need to check that before trusting the comparison. The helper ends by formatting the difference, so the formatting cost is counted too.

I also want a direct measurement of what exactness costs. I'll add an "ExactTotals" pair: exactTotals calls readTradeTotals on an open Database, and floatingTotals runs SQLite's SUM(CASE ...) for buys and sells on a bare connection. That pair answers whether the decimal pass is affordable at 1M trades, separately from the view plumbing around it. The file's header comment should say this.

For edge cases, an empty ledger must still leave the boxes empty. The production code returns early if Trade won't open, and reports errors through the prompter. The benchmark ledgers always have trades, so the bare helper needs no empty handling beyond the loop simply not running. Passing nullptr as the symbol means all trades. The WHERE clause and the binding are both skipped only in that case.

The tests should pin exact outputs. They need "-75.09" for the percentage on the standard ledger, and 0.5, 0.1 and -0.4 for the odd KO ledger's history totals. They also need the 600-digit figures from the 1e300 trade, which show the sums never become INF. And they need to confirm the Total Buy header survives, and that the session still ends on Trade at its first row.